The program marks its cached results (reflections, powder lines, the line profile, the fit) with bare "valid" booleans, along with a separate record of the last method drawn. Every action that can change an input has to remember to clear the right flag. If one misses it, stale reflections or powder lines get reused. An example: cancelling the settings dialog after switching the intensity model could bring back reflections computed for the other model. Each cached result should instead know exactly which structure, method, settings and model produced it. It should then be recomputed whenever those no longer match what is current.

Today the simulation screen and its tests rely on Experiment.ReflectionsValid, Simulation.PowderLinesValid and Simulation.LastMethod. The Laue test checks that ReflectionsValid is true and that LastMethod equals LaueMethod. The method test sets PowderLinesValid by hand and expects re-picking "Laue" to clear it. The options and cell-file test expects PowderLinesValid to be false after the file is read again. All of these are flags that some code path has to reset at the right moment. The settings dialog's Cancel shows how fragile that is. It keeps the reflections valid even when the intensity model was changed in the dialog, so reflections from the other model would be used again.

I want each cache to record what it was computed from. ComputeCurrentReflections will store a ReflectionsKey in Experiment.ReflectionsFrom. The key holds Crystal.Serial, Simulation.Method, the settings, radiation, wavelength and model. The rotation matrices that the chosen method does not use are normalised to identity, so an unrelated turn does not force a recompute. UpdateCurrentReflections then compares the stored key with CurrentReflectionsKey() and recomputes only on a mismatch. Powder lines, the line profile and the fit get optional keys of the same kind. A structure gets a serial each time it is loaded, including the same file loaded again. That replaces invalidating by hand after a load.

I considered adding more flag resets, for example in Cancel after a model change. I prefer keys because staleness then follows from the inputs themselves rather than from every caller remembering. LastMethod becomes redundant once ReflectionsFrom->method holds the method the reflections were computed for. Sometimes a change should keep the reflections, such as editing settings the current reflections do not depend on. For that, KeepCurrentReflections re-stamps the key, but only if the structure, method, model and Ka_split are unchanged.

Some edge cases need care. With no structure, the key is reset and no reflections are kept. Picking the same method again still must not redraw. Since the Laue spot list holds spots, not powder lines, PowderLinesFrom should stay empty after a Laue run. Confirming the options dialog has to produce a fresh computation rather than reuse the old one. The keys would compare equal again, so I add Experiment.ReflectionsSerial, taken from NextSerial() at each computation, so a test can see that a recompute happened.

In this test file I include state/current_reflections.h for CurrentReflectionsKey and rewrite the assertions. The Laue test asserts that ReflectionsFrom is set and that its method is Laue. The same-method test drops the "powder lines out of date" part and its name. It instead asserts that PowderLinesFrom is empty. Switching to precession is checked through ReflectionsFrom->method. The options test records ReflectionsSerial before pressing Okay and expects it to differ afterwards, with ReflectionsFrom matching the current key. The cell-file part records Crystal.Serial, expects a new serial after the reload, and expects ReflectionsFrom->structure to carry it. Other tests change with this: the reset test, the settings dialog tests and the structure loading tests.

The tests should pin down the following. A recompute happens after Okay. The stored key equals the current key afterwards. Reloading the same file gives a new structure serial, and the reflections follow that serial. A method change is recorded in the key rather than in a separate field. Re-selecting the same method still skips the redraw.